Test cleanup is inconsistent about stopping the engine and browser processes a test leaves behind. Two test files each carry a private loop that keeps stopping processes with a given argument until none remain, which also catches children started meanwhile. Many other tests stop only one snapshot of matching processes, so a late child can outlive the test and disturb the next one. Every test should get the repeated cleanup from one shared helper, with the grace period still adjustable.

Right now this file has its own stopAllWithArgument. It lists processes with test::processesWithArgument, removes our own pid, returns if nothing is left, and otherwise calls test::stopProcesses, for up to three rounds. The comment gives the reason for the loop: stopProcesses returns only once each process has ended, so a child that one of them spawned shows up in the next listing. Another test file has a copy of the same loop. Most other tests call test::stopProcesses(test::processesWithArgument(...)) directly, which is a single round, so a child spawned while its parent is being stopped can be left running.

I'll move the loop into the shared test helpers next to stopProcesses as stopProcessesWithArgument(fragment, graceMs), defaulting graceMs to 3000 as stopProcesses does. Several callers pass 5000 today, and they have to keep doing so. I'll raise the limit to five rounds to allow deeper process trees. I'll compare the pid as qint64(::getpid()) and include unistd.h in the helper source. I'm choosing this over keeping per-file copies because the single-round callers are exactly the ones missing the behaviour.

Then every call site switches: here cleanupTestCase, the browser-profile check and the document test; the other copy; and every stopProcesses(processesWithArgument(...)) pattern, keeping their grace values. The browser test already checks that processesWithArgument(browserProfile) is empty after stopping, and that assertion is what pins the helper down. A shared-helper test that spawns a parent which starts a child mid-shutdown would be worth adding.